The test sources have drifted from the project's formatting rules. This test file has an over-long EXPECT_EQ call that is wrapped the wrong way and a stray blank line before a closing brace. Bring the file in line with the formatter so that a formatting check passes and later diffs stay free of whitespace noise.

In the ProgramSettings test, the expectation that compares readFile(program.settingsPath()) against oruvel::test::nativeLines(...) is wrapped with its arguments aligned after the opening parenthesis. The string concatenation inside is long, so the formatter wants a break right after "EXPECT_EQ(". That puts each argument on its own indented line, with the kNativeLineEnding argument aligned under the first nativeLines argument. The function body also ends with an empty line before the closing brace, which the formatter drops. None of this changes behaviour: the assertions, the keys, the expected "[main]" text and the failed write of a value containing a newline all stay exactly as they are.

I am reformatting rather than hand-tweaking, so the same pass touches other test files too. It breaks a long literal pair and a trailing << message, sorts includes, and aligns trailing comments. Those files also move to the renamed registry and bar APIs, which is separate work that happens alongside. No new test is needed. The existing tests should simply still pass unchanged.